The save dialog always appends one fixed extension ("txt" or "dat") to a name typed without one. That breaks dialogs that offer several file types, such as an image export offering PNG, BMP and others: the file gets the wrong suffix no matter which type the user picks. Callers also cannot learn which type was chosen. With no fixed extension set, the missing suffix should come from the filter selected in the dialog, the caller should be able to ask which filter was picked, and each dialog should keep its own identity.

Today DialogoGuardar holds a filter string and an extension. The extension is documented as what gets added to a name typed without one, so a single fixed suffix is the only option. DialogoGuardarQt wraps one ArchivoDialogo that stays with the parent window, and ArchivoDialogo's constructor fixes the object name to "CommonDialog1". That name is probably what lets the folder and settings carry over, so a second save dialog on the same window, say one for images, would end up sharing that state. Nothing reports which "Name (*.ext)" entry the user selected.

I make an empty extension mean "use the selected filter's extension", so "Imagen PNG (*.png)" gives png, and existing callers that pass "txt" or "dat" behave as before. The base class gets a virtual FiltroElegido. By default it returns the first ";;"-separated entry of the filter, which is a good enough answer for test fakes. DialogoGuardarQt overrides it to return the filter that was selected when the dialog was last accepted, kept in filtroElegido_. I considered letting QFileDialog's own default-suffix handling do this. But the suffix has to follow the filter as the user switches between types, so I track that with sufijoDelFiltro_ and probably update the default suffix when the selected filter changes. The ArchivoDialogo and DialogoGuardarQt constructors take a name that defaults to "CommonDialog1", so current callers are unaffected and a new dialog can pass its own name.

Edge cases: a filter like "(*)" or one with several patterns has no single obvious extension. A cancel must leave filtroElegido_ as it was, just as RutaElegida is kept. A name the user types with an extension must not get a second one. Tests should pin down that an empty extension combined with a PNG or BMP filter selection yields the matching suffix, that FiltroElegido reports the accepted filter, and that the base default is the first filter entry.